The check battery only runs fixed, scripted scenarios, so orderings a real host might use (repeated loads, unloads in different orders, odd canvas sizes, out-of-range variable text) go untested. I want a seeded randomized session check, reproducible from --seed, that shrinks any failure to a minimal replay.

Right now battery() returns a static vector of Check entries. Each entry has an id, a description, a needsLoad flag, a run function and a failure hint; the drawCost one, for example, measures the median draw time at 1920x1080 and heap flatness. Each check exercises one fixed path. None of them varies the order of host calls, so sequences like unloading in a different order or reloading while the module stays open are never tried. I add an "explore" entry with needsLoad set and run pointing to a new explore function. Its description spells out the invariants, and also what it cannot prove, because a randomized check only covers the sessions it actually drew and says nothing about the host's own threads or timers.

I mark it with a new explores field rather than folding it into an existing check. That way the runner can probably treat it differently, for example by passing --seed through or reporting a shrunk replay instead of a plain failure. That field has to be added to Check, defaulting to false so the other entries stay unchanged. The explore function itself, the seed option and the shrinker also still need writing. Tests should pin down two things: the same seed must give the same sessions, and an injected failure must shrink to a shorter replay that still fails.